The command line and the window each format song durations with their own copy of the same "M:SS.s" / "H:MM:SS.s" logic. The two copies already differ on negative times. Both should give the same text from a single definition, so they cannot drift apart.

Today `place_text.h` declares `clockTime`, and `failureText` uses it to report a start or end that is past the end of the source. Separately, the texts source keeps its own `clockTime` in an anonymous namespace, which `texts::placeTime` builds on. The two copies are not identical. The texts copy clamps with `std::max(seconds, 0.0)` before rounding, so a negative time reads as 0. The command-line copy rounds `seconds * 10` directly and does not clamp. I want one function, and the clamping one is the one to keep.

I'll make that copy public as `texts::clockTime` and declare it in the texts header, documented with the examples "4:05.0" and "1:02:05.5". `placeTime`'s comment will then refer to it. The texts module is the natural home because it already owns display strings. Keeping the command-line version would probably mean the job layer depending on command-line code, which runs the wrong way.

After that, I delete the copy in `place_text`, along with its now-unused `<cmath>` and `<cstdio>` includes. Its header comment narrows to parsing only. `failureText` includes `job/texts.h` and calls `texts::clockTime`. The `ClockTime` parameterized test moves to the texts tests with its cases unchanged, now calling `texts::clockTime`. It still pins the rounding across boundaries: 59.96 gives "1:00.0", 3599.94 gives "59:59.9", and 3599.96 rolls over to "1:00:00.0".